The list control draws rows past its rectangle. A row that is partly or wholly below the lower edge still draws in full, over whatever lies beneath the list. Three more things should work. When the program or a Lua script selects an item, its row should scroll into view. A table with no top_index should open showing its selected item. The hover highlight should follow the item under the pointer when the list scrolls under a pointer that stays still. Together these fixes make the list readable and the highlight trustworthy.

Today SetSelectedIndex and SetTopIndex just store m_selected and m_top. Render draws every row from m_top until a row starts past the bottom, so the fifth row of a four-row list draws whole below the rectangle, as the test with lowest at 140 shows. m_hovered is only recomputed on mouse movement, so scrolling under a still pointer leaves the wrong row lit. Loading from Lua takes top_index with a default of 0, so a selected item further down starts out of view.

For drawing I'll clip to the whole pixels of the rectangle with Gfx_SetClipping while the rows render, and reset it afterwards. Callers don't clip, so a plain set and reset is enough. I clip rather than skip rows by count so that a cut row still shows its top part. Item text also moves right to clear the scroll mark. The clipping rectangle has to stay in int range for far-off or NaN rectangles. When no whole pixel is inside, nothing is drawn.

For state, I route every change of the top index through one SetTop. It reruns the hover for the last pointer y when the pointer is inside, so I remember m_pointerIn and m_pointerY. ScrollToSelected scrolls by the fewest rows. It counts how many rows fit, and at least one when the rectangle is lower than two rows, so the row's top still shows. It treats a top of 0 as 1 and ignores a selection of 0, one past the end, or a list with no font. Loading uses a sentinel to tell "no top_index" from an explicit 0.

Tests should pin down that quads stay inside the rectangle at heights that cut a row, including fractional heights. They should check the glyph inset and that clipping is reset after drawing. They should also cover scroll-into-view and hover following after a scroll. The existing draw test now expects four rows.